The JPEG header walker tolerates junk where a marker should stand. It silently skips stray bytes between segments, and only complains as "truncated" if the file ends inside them. This means a huge file that starts with FF D8 and is followed by zeros, such as a sparse multi-gigabyte file, is searched byte by byte for minutes before anything is reported. Where a marker is required, anything other than FF should be refused at once as "not a JPEG". Fill bytes before a marker should still be allowed. Very large headers made of many near-maximal segments must still stream correctly, with memory bounded by buffers.

Today the walker that reads and rewrites the comment segment treats bytes between segments leniently. Odd length fields of 0, 1 and 2 carry no data. FF fill bytes before a marker are skipped. Any other stray bytes are skipped as well. The existing test builds a picture with "stray" placed before the DQT segment and expects it to be walked, and a picture that ends in "\x01\x02" is reported as jpegTruncated. Skipping strays is what makes a file of a start-of-image followed by gigabytes of zeros so slow: every zero is scanned in search of an FF that never comes.

I want a strict rule. At every place where a marker must begin, the byte has to be 0xFF. Anything else raises notAJpeg right there. A run of FF bytes stays legal as fill. If the file ends while still inside fill, it is still truncated, because the end came where more was expected, not a wrong byte. This gives immediate refusal at the third byte of a zero-padded file, with no need to read ahead. I considered capping the amount of stray data allowed instead. That would still read some of the file and invent an arbitrary limit, whereas the format itself says a marker goes there.

The CLI input path needs the same rule. PictureInput::spool already checks FF D8 before copying standard input to a spool. It should also read one more byte and refuse if that byte exists and is not FF, so that a stream of zeros is never copied. Separately, a folder given as input is an I/O problem rather than a non-JPEG, so its exit code becomes kIoError. I'll also check the writer paths so that writeCommentTo refuses before creating the destination.

For edge cases, I keep in mind the fill bytes directly before SOF. The existing odd-segment test uses three FF bytes plus the SOF without its leading FF, and that must still walk. The zero-length and one-byte length fields stay as they are. A picture ending in "\xFF\xFF" after APP0 must be jpegTruncated. "\x01\x02" after APP0, "stray" after APP0, and three zero bytes right after the start of image must all be notAJpeg. In every refusal, nothing may be written and no temporary file may be left behind, which the existing loop already checks.

For tests, I remove "stray" from the odd-segment fixture and add those refusal cases to the table. I also add a test that writes FF D8 and resizes the file to 4 GiB, which is sparse and so cheap. It expects notAJpeg from both readComment and writeCommentTo, and that the destination does not exist. If the walker scanned those bytes, the test would take minutes, so the test guards the speed by itself.

Because I'm touching the streaming walker, I also want a test that pins down buffer-boundary handling. It builds forty APP1 segments of random data with lengths close to 65533 and shrinking by 7, so segment edges land at shifting offsets within any buffer. It scatters fill bytes and old comments among them. It expects the output to be the header copied byte for byte with the comments and fill dropped, the new comment placed after DQT and before SOF, and readComment to return the new text. A benchmark that measures peak memory on a 256 MB header against cp complements this.